The end-to-end tray test on the private desktop checks more than it needs to. Besides the tray layout, it toggles "Icon only" back off and rewrites the status file to check that Refresh picks it up. Those steps add slow waits and file juggling to a test whose job is the real tray host. The tray test should keep only what a real tray shows, and leave refresh behaviour to the faster menu tests.

Today the test keeps a statusPath member and a write helper. The helper writes to a ".tmp" file and renames it over status.json, so a reader never sees half a file. initTestCase uses it for the stopped table file. At the end of the layout test, the test clicks "Icon only" a second time and waits up to 10000 ms for the stopped rows again. It then writes a new stopped file, clicks Refresh, and waits for the tooltip "Daemon stopped at 11:32|". Both steps cost extra waits. The reread is something the status menu tests already drive directly, through harness.write and controller->refresh(). Those tests are also taking over the refused-service case from the dunst test.

So I am cutting this test down to what the real tray adds. Once the file is written only once, before anything reads it, the atomic rename has no purpose. A plain ofstream write in initTestCase is enough, and statusPath can become a local there. With the helper and the member gone, nothing else in the class should depend on them, but I will check that. I should also check whether this file's includes still need anything that only write used.

What stays pinned: the layout as the stopped table gives it, and that turning on "Icon only" gives the stopped rows with "Icon only [x]". I am not adding a replacement for the toggle-back check here. If un-toggling or Refresh rereading is not already covered in the menu tests, that needs a look there before dropping it.